The UI loop treats every WM_PAINT it takes from the queue as a repaint. Any program can post WM_PAINT to our window when nothing in it needs painting, and that plain message is then handled as a repaint. Recent slow repaints are what let an owed output step run long, so a message like this should not count as one. Only a WM_PAINT with something to paint should count as a repaint. Separately, the loop reads the clock and the served-output total around every message, step and wait even when turn tracing is off. A build without tracing should skip those reads.

Today `Handle` returns `Handled::kPaint` whenever `message.message == WM_PAINT`, no matter what the message carries. `HandleNextMessage` always reads `TurnClock::now()` and `OutputServed()` before and after `Handle` so it can pass them to `trace::Message`. `Step` and the wait both read the clock for `trace::Step` and `trace::Wait`. With tracing off those trace functions are empty inlines, so every one of those reads is wasted on every turn.

The repaint problem matters because the loop now lets an owed step last up to two thirds of the longest recent repaint, and `RecentPaints` keeps the candidates for that. A `kPaint` result probably feeds that accounting, so anything misclassified as `kPaint` goes into it. A WM_PAINT sent by another program to a window with an empty update region is just a message, and it must not be counted as a repaint. The check has to be made before dispatch. Once `DispatchMessageW` runs, the window procedure's BeginPaint validates the region, and asking afterwards would always find nothing. So I ask `GetUpdateRect(message.hwnd, nullptr, FALSE)` first and keep the answer in `repaint`. I pass a null rect so I only learn whether something is invalid. `hwnd` must be non-null, because a thread message has no window to ask about. The filtered-key path still returns through the same tail, so `repaint` applies there too. Messages that are not repaints still split into user input and plain messages as before.

For the cost when tracing is off, the trace header gains a compile-time flag that is true only under VARNEL_TURN_TRACE. In `HandleNextMessage` I use `if constexpr`, so the untraced build just returns `Handle()` without reading the clock or `OutputServed()`. In `Step` and the wait, the start time becomes a default `time_point` when not recording, and the wait's closing `trace::Wait` call is wrapped the same way. `trace::Step` still receives that default start, but it is a no-op in untraced builds, so that is harmless.

A test should pin down that a long message that is not a repaint never lets an owed step grow past a short step, while a recent slow repaint does, for about half a second. The fake world probably models "is a repaint" directly, so the `GetUpdateRect` distinction itself still needs a check against the real window.